Reading single cells from a sheet of a workbook held in memory is slow on large sheets. Each fetch for a row outside the region that is currently loaded reloads that whole region, or the whole sheet when the sheet has no row index, and rebuilds the list of cell places before it can look up one cell. Scattered or row-by-row access therefore rescans far more records than needed. When a sheet's rows are stored in order, a fetch should go straight to the wanted row and find the cell there. Values returned must stay exactly as they are today.

Today fetch_cell checks the sheet and the coordinates, then works out a region. For an indexed sheet the region is the block that holds the row. Otherwise it is the sentinel kWholeSheet, -2. When state.region differs from that region, load_region clears state.cells and walks the records of the block, or of the whole sheet, to rebuild the place list. find_place then looks up the row and column, and a RecordReader starts at place->offset. The cost is the rebuild. Each switch of region means a full pass, and an unindexed sheet is one huge region.

My plan is to add a fast path that is taken when the rows of the sheet are known to be in order. A helper, rows_in_order(reader, sheet, state, region), decides whether the fast path may be used. find_in_row(stream, state, row, col) then gives back the record offset directly, or nothing if the cell is not there. If the check fails, the code falls back to the existing load_region and find_place path without any change, so sheets that are out of order or odd keep their current behaviour. Both paths only produce an offset, which lets the record decoding after that point (RecordReader, WholeCellRecord) stay shared. I prefer this to tuning load_region, since any full-region rebuild still costs a pass on each switch.

The new helpers need the whole-sheet sentinel too, so I am moving it out of this file's anonymous namespace into the row-index header as kWholeSheetRegion. Every local use has to switch to that name. A missing cell on the fast path must return kMissing, as the old path does. The coordinate and row-range checks stay in front of both paths. I still need to confirm whether rows_in_order keeps its verdict in SheetReadState, so the check is not repeated on every fetch, and how it treats a sheet with no index at all.

Tests should read the same cells through both paths and check that the values match. That means an ordered sheet and a sheet with rows out of order, each with and without an index. They should also cover empty cells inside a row, the first and last row, column 255, and reads that jump back and forth between blocks.